When a piece is given names of its own, such as a cue sheet's title and performer, they are written into the piece's ID3v2 tag. Cue sheets are not always valid UTF-8. A name with an overlong encoding, a surrogate, or a sequence cut short should not be written as it is, because it would leave a broken or misleading name in the piece. For such a name the source tag's own name should stay. Valid names given alongside it should still apply, in both ID3v2.3 and ID3v2.4 sources.

Today these tests reach the tag-writing code through free functions in PieceTags.h: RenumberedId3v2(bytes, piece, pieces, names) and NewId3v2(piece, pieces, names). That header is being reshaped so that PieceTags writes every source tag through a sink, a little at a time. It now reads from a ByteSource, and its per-piece API takes a PieceTrack. The byte-returning RenumberedId3v2 no longer exists. Per-tag work for ID3v2 lives in Id3v2Tag, so this test has to include Id3v2Tag.h and drive that instead.

To keep the existing expectations readable, I give the test a small local helper, Renumbered. It wraps the tag bytes in a MemorySource and builds an Id3v2Tag over offset 0 and the whole length, passing true as the last argument. That flag probably marks it as the main, leading ID3v2 tag, in line with the mainId3v2 flag PieceTags::Read takes. The helper then calls WriteFor with a PieceTrack of piece, pieces, names and no length. The sink appends each span into a Bytes vector, and that vector goes back to TagLib for reading. NewId3v2 now takes the same track aggregate, so the test for a source without a tag passes {3, 4, names, std::nullopt}. Renaming the calls keeps the version and name expectations exactly as they were. That matters, because they guard against a regression in the move itself.

The new behaviour concerns names that are not UTF-8. PieceNames are documented as UTF-8, but a cue sheet is user input. If a malformed name is handed to TagLib it gets converted to the frame's encoding, probably UTF-16 in a v3 tag, and the piece ends up with a mangled title. I could refuse the split, replace the bad bytes, or drop the whole set of names. The existing rule already leaves an empty name to the source's tag, so it fits best to treat a name that is not UTF-8 like an empty one, one field at a time. The source's name stays, and the other valid names still apply. The check belongs in the Id3v2Tag write path that applies names, which still needs a look. NewId3v2 probably wants the same rule, so that a made tag does not carry invalid text either.

The edge cases are the ones a lenient decoder lets through. An overlong "/" (C0 AF) comes after a valid "a", so a mostly valid string must still count as invalid. A lone high surrogate (ED A0 80) is well-formed in shape but is not a scalar value. A three-byte sequence cut after two bytes (E2 82) ends at the end of the string.

The test is parameterised over v3 and v4. Title, Artist and Album carry one bad name each and must read back as "Whole Concert", "Source Artist" and "Source Album". The valid album artist, "The Band", should still be written. That shows the fallback works per name and not for the whole set.